The "instruments/message_log.h" include sits out of alphabetical order in several test and shell files. Some lines also break differently from the project's formatting style. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, "instruments/message_log.h" comes after the "platform/…" headers, among the other project includes. Alphabetically it belongs between "instruments/led_bar.h" and "instruments/strip_chart.h". The misplacement probably happened when the log was moved under instruments and only the path was changed. The same stray placement shows up in the other test files and in the OSC shell source, so I fix them all together. Moving an include inside a sorted block does not change what gets compiled, because these headers should not depend on include order. Whether they really don't still needs a quick check by building.

The shownAt declaration is longer than the column limit, so I break it after the equals sign the way the formatter does. In the same spirit, one-line function bodies, the single-line if/else in setText, and the lambda passed to dispatcher().add get the formatter's layout. No test assertions change. The real check is that the existing tests still build and pass, and that a formatting check reports nothing.